The program always speaks German. Its own texts are German, and Qt's dialogs and standard buttons are forced to German whatever the system's language. Users should be able to choose English instead. The choice should be kept in the settings file and should not disturb the files of users who never choose it.

Right now configureApplication calls installGermanQtTexts. That function loads the embedded qtbase_de.qm into a QTranslator owned by the application and installs it, or deletes it if the load fails. The German language is fixed at startup, and nothing can swap it later. To let the language follow a setting, one place needs to own the current language and the translators that go with it, so they can be removed and replaced. I'll move that into a program_language unit with setUiLanguage and uiLanguage. configureApplication still starts with German, so tests and benchmarks that only call configureApplication behave as before. TForm1::FormCreate then switches to whatever the settings hold, and FormClose stores the language in use.

The settings get a "Sprache" key in the Ledgerwick section. Only "English" selects English, compared without regard to ASCII case. Any other value, or no value at all, means German. The key is written only once English has been chosen or the file already holds it, the same way "Infobereich" is handled. A test should pin down both directions: an untouched file gains no key, choosing English appends the key, going back to German keeps it as "Deutsch", and near-misses such as "Englisch" or "en" read as German. Whether setUiLanguage works when called a second time, replacing the German Qt translator rather than stacking another on top, still needs a look in the new unit.